Friendly, practice and the match record need grade strengths, grade labels, the person's code and the figure table. Today they can only get these by reaching into the season rules. These are facts of the green, not of a season. They should live with the green's players so that the other modes stop depending on season code.

At present this season rules header declares strengthOf(int code), which returns nothing for a code outside 1..12, and the season tables hold kGradeLabel, kPersonLabel, kPersonCode, kFigures and kPersonFigure. The friendly opponent builder and the practice round setup include season headers only to reach these, and the record's tournamentMode, gradeName and personsMatch reach into them too. That coupling runs the wrong way: a friendly match or a practice end has nothing to do with a season. I will move the definitions into the green's players header. The season side keeps using-declarations, so existing season code that says season::strengthOf or season::kFigures still compiles unchanged and nothing has to be renamed everywhere at once. The callers outside season switch to green:: names directly.

The definition of strengthOf in the season source has to go, or it will clash with the using-declaration. I also want to fix the stale header comment so it names the three season source files and what each holds.

A test should pin down a few things. strengthOf still returns no value for 0 and 13. green::kPersonCode still equals 8. The figure lookup by token still gives the same badge and figure.